The core source files use an inconsistent brace and line-wrap style. Some functions open their brace on its own line, and short one-expression bodies are split over three lines. Declarations wrap well short of the line limit. Bring the code to one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

In this file, Plane::FromNormalAndPoint and Plane::FromTriangle are each a single return statement spread over three lines. The camera code and its tests also put opening braces on their own line for functions and TEST bodies, and some declarations, such as the part-spawner Start signature, wrap early. None of this affects behaviour. It is drift between hand-formatted files, and it makes diffs noisy whenever someone reformats locally. I am applying one style across the project rather than hand-tweaking individual files: braces attached to the function signature, and short bodies and signatures joined onto one line when they fit the column limit.

This is whitespace only. FromNormalAndPoint still returns the normal with d equal to the negated dot product, and FromTriangle still uses triangle.Normal() and triangle.a. Existing tests such as the camera plane checks should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.